When the serial cable is pulled in the middle of a telegram, `trace` and the replay of its recording should show exactly the events the device actually delivered. Only the telegrams the pull cut should be missing. Each stretch between pulls should decode on its own, and half a telegram must never be joined with the reply line that comes after the reopen. Today the bytes that arrive after the reply in the same read are not handled consistently when the device goes, and the live and replayed outputs can differ. Both must match byte for byte, so that a recording can be trusted.

When the device disappears, `Engine::onHangup` goes straight on to the watch or reopen handling. Whatever the identifying chunk left in the session's ring is never dispatched. That chunk is the read that carried the reply line and probably some telegram bytes after it. After the reopen, the trace starts on a fresh frame. So complete telegrams sitting in the ring can be lost, or the unfinished tail can end up treated together with what follows. `replayRecording` has the same gap. On a restart entry it calls `startReplay` without first showing what is left, so the replay can't be relied on to agree with the live output either. I want both paths to call `dispatchRest` at the point the device goes, and only then begin anew. Each delivered piece then decodes independently, and only the telegram cut in half yields nothing.

I could instead try to carry the partial frame across the reopen and stitch it to the next bytes. That is wrong, though. The device resends its reply line after reconnecting, and a frame spanning a pull is no real telegram. Flushing at the hangup boundary is simpler, and it is exactly what replay can mirror from the restart marks in the recording.

The end-to-end test builds a stream of the reply followed by 12 telegrams of 16 bytes each. The simulator plays it at 115200 baud with `--pull-after 61` and `--pull-for 1`, into `trace --record`. Because 61 is not a multiple of 16, each pull lands inside a telegram, at 8, 5 and 2 bytes in. The test reads the `PULL` offsets from the simulator's stderr and asserts that none falls on a telegram boundary. It then builds the expected output by replaying each delivered piece on its own. Every piece after the first is prefixed with the reply, since the simulator sends it again. The test requires exactly 3 pulls and 9 event lines. Both the live output and the replay of the single recording folder must equal that concatenation, and the replay must exit with status 0. It waits for at least 9 lines, with a generous timeout, and lingers briefly before Ctrl-C so that nothing extra appears.

Other places need to follow. The fake port in the live unit test should throw on read while not present, as the real serial component does. That test should also put the reply and the first piece into one read, so leftovers really sit in the ring at hangup. The watch test should check its replay against per-piece decoding in the same way. The trace-save test should confirm that a recording does not report the .TRC capture limit.